The zezodov-invoke tool's --help does not say which JSON key each command expects in its argument. A wrong key only gets reported by some commands, because import and get_tags read none. So a user can pass a badly keyed argument and get no hint of the mistake. Running --help should print the usage line and list every command together with the key its argument carries, or {} when it takes none.

Today the help does not tell a user how each command's argument should be shaped. Commands that read a key do complain about a wrong one, but import and get_tags read nothing, so for those a mistake goes by silently. The help is the one place that can show all of this at once. It should begin with a line starting "usage: zezodov-invoke [--endpoint URL]". Each command then gets its own line, indented two spaces, followed by the command name, a space, and an example argument. The keys are: list, delete and get_status use "selector"; upsert uses "record"; update uses "updateRequest"; export uses "exportRequest"; fetch_routes uses "request"; start_status_updates uses "connectionId". get_tags, import and wait_for_backend take {}. I still need to look at the handlers and confirm each command really reads the key I list, so the help cannot drift from the code.

The test runs the tool with --help through run_invoke and checks that it exits with 0. It checks that the first line begins with the usage prefix. For each of the eleven commands it finds the line that starts with two spaces, the name and a space, and asserts that the line contains the expected key fragment. The trailing space stops a command name from matching a longer name that merely starts with it. I match fragments rather than whole lines so the description text can change without breaking the test.